Several user-facing messages are still hardcoded in Japanese inside the message code, so they never change language. These are the OpenGL driver warning, the clip-export failure, the unreadable map file error and every video-problem explanation, from "can't read the file" through "no media data". When a user switches the interface language, these texts stay Japanese while the rest of the UI follows. They should come from the same translatable text table as the other messages, so that every error and explanation appears in the chosen language.

Today `TextOf` mixes two sources. Most cases return `UiText(n)`, such as 99 for an open failure and 142 for too many selected. Three cases instead return fixed Japanese literals: `kNo3d`, `kClipFailed` and `kMapFileUnreadable`. There is even a comment saying the clip export is no part of the text table. `VideoProblemText` is one long switch with a Japanese `QStringLiteral` for each `VideoProblem` value and nothing for `kNone`. None of these strings can follow a language change, which is the whole point of the retranslation work happening in the dialogs and the map view.

The fix is to give each of these texts a named slot in the table and look it up with `UiText`. For the three messages I use named ids such as `ui::kNoOpenGl`, `ui::kClipFailed` and `ui::kMapFileUnreadable` rather than bare numbers. The clip export's old comment no longer holds, so it goes. For the video problems I could keep the switch and swap each literal for its own `UiText` call. But the texts sit contiguously in the table, in enumeration order, starting at `ui::kVideoUnreadable`, so an offset is shorter. The lookup becomes `ui::kVideoUnreadable` plus the problem's value minus `kUnreadable`. `kNone` still returns an empty string, as before.

The risk of the offset approach is silent drift. If someone reorders the enum, inserts a problem, or adds a table entry in the middle, the wrong sentence would appear with no compile error. I guard this with a `static_assert`. It checks that the slot after `kNoMediaData`'s lands exactly on `ui::kCsvUnreadableNote`, the next text in the table. That pins both ends of the range. It does not catch a reorder inside the enum, so the ordering comment matters. It also relies on `kUnreadable` through `kNoMediaData` being the declared order, which I should confirm in the enum header.

Other places need the same treatment: the cancel buttons in the message and clip dialogs, the clip menu items, the clip dialog's caption and controls, and the map's offline banner. The table and the `ui::` constants must also carry every new entry in each language. A test should check a few things. Each `VideoProblem` from `kUnreadable` to `kNoMediaData` should map to its intended table text, and `kNone` should give an empty string. The three `Message` cases should return the table texts with the caption "ERROR". Switching the language should change all of these outputs.